Each download slot runs a thread of its own beside the one its transfer already uses. The slot's thread only waits for the server's answer within the answer limit and then collects the result. That doubles the thread count for every slot. A slot should rely on its transfer's thread alone, and the engine should keep watch over the answer deadline.

Today CDevFetch::Loop sits on its own thread. It waits for Start, then FetchFile calls transfer_.Start. It blocks in WaitAnswer(answerLimit_), and on timeout it cancels and waits for the transfer to end. It then collects the result and calls onDone_. CFetchCore already has a worker thread, so the slot thread exists only to block. To drop it, the core needs two things. First, it needs a way to tell its owner that a transfer has ended, so I am giving its constructor an optional callback that WorkerLoop calls after setting finished_ and notifying. Second, the slot needs a non-blocking way to ask whether an answer has come, which is answered_ or finished_ read under the mutex. I could poll WaitAnswer with a zero limit instead, but a plain query is clearer.

The callback runs on the worker thread and CDevFetch reports into its own members from there. That means transfer_ must be declared last so that it is destroyed, and its thread joined, before those members go. This header change is small. The slot side and the engine's deadline polling still need a look. Tests should pin down a few things. The callback fires once per finished transfer, including cancelled ones. Answered turns true on the answer and stays true after the end. A transfer with no callback behaves as before.